When a file cannot be read, callers of release::ReadWholeFile learn only that it failed. The reason is left in errno, and errno is easily overwritten before anyone reports it. The reason for the failure should travel with the result itself, so that every caller can show an accurate message.

Right now ReadWholeFile returns std::optional<std::string>. On failure it yields nullopt and leaves the reason in errno, so callers such as the render command have to call std::strerror(errno) straight away. That is fragile, because any call in between can clobber errno. The project already has platform::Expected, and FileCrc32 and LaunchFollowUp are moving to it, so I am switching ReadWholeFile to Expected<std::string>. Its fail lambda will carry strerror of the error. The header comment then describes the failure message rather than errno.

In this form, FormCreate and DiscoverRelease only test the result and then call ReportCannotOpen. Changing the declared type is all these call sites need, since the boolean test and dereference look the same on Expected. ReportCannotOpen itself could probably show bytes.message() later, but that is a separate question. A test should pin down that reading a folder gives a failure whose message is strerror(EISDIR), and that a file over the limit gives EFBIG's text.